Running tarnel_extract_all over several inputs should never let one slow input hold up the others or outlast a stop. If a named input is a FIFO whose writer is slow, the inputs after it should still be extracted. If the run is interrupted while it waits on such an input, or while an output is half written, it should end at once: exit 130, report how many inputs were not done, and leave no partial file. Once a stop arrives, nothing new should begin. A damaged input must not replace an existing older output. A listing must write nothing, even in a read-only folder.

The job's `wait` helper loops while `ready()` is false. It looks at `observer.stopping()` only inside that loop, between 20 ms waits on `changed_`. So when a stop arrives at a moment when `ready()` already holds, `wait` returns true and the caller goes on to begin more work. The comment above it says the stop flag is set from a signal handler, which cannot notify, and so has to be polled. The gap is small but real: a SIGINT or SIGTERM can land just as a worker slot frees up, and the run then opens one more input after it was told to stop. If that next input is a FIFO with no writer, the open can probably block, and the "interrupted" summary is held back for as long as that lasts.

My fix turns the loop around. It runs while the run is not stopping, returns true as soon as `ready()` holds, and returns false once the loop ends. A stop then wins over readiness every time, which matches the rule I want: once the run stops, nothing waits and nothing more is begun. I could instead re-check `stopping()` in each caller after `wait` returns, but that repeats the check at every call site and is easy to miss in the next one. Putting it in the one helper keeps the rule in one place.

Most of the work is pinning the behaviour around FIFOs and stops in tests, because this is where a regression would pass unnoticed. In the folder tests I need `<sys/stat.h>` for `mkfifo`, plus `<fstream>` and `<thread>`, all under the non-Windows guard. The first new test names a FIFO before a folder of two ordinary inputs and runs with `-p 2`. A writer thread sends all but the last four bytes, then holds. It waits until both other outputs appear, then sends the rest. That shows the FIFO holds no other input once its start has come. The summary must still count three files: two pictures and one text.

The second test runs twice, with `-p 1`. In one run no writer ever opens the FIFO and I send SIGTERM. In the other a writer holds it half way and I send SIGINT while its output is being written. Both must exit 130 with a zero-count summary and the message that 2 inputs are not done, and nothing may remain under `out/`. That last check shows an unfinished output file is removed.

Two more cases. A damaged input, made by replacing four checksum bytes, must fail with "damaged input (wrong checksum)" and leave the existing "older" file in `out/` as it was. A listing (`-l`, with `-C nowhere`, and with `-x`) runs on a tmpfs remounted read-only. It must succeed with empty stderr, produce the expected listing for the plain case, and leave the folder unchanged. That test needs root, so it skips otherwise, and it is Linux-only because of `mount`.

In the job-level tests I add one where the walk recorded `a.tarnel` as a regular file but a FIFO sits there at open time. It should be refused at once rather than waited for, while `b.tarnel` still finishes. Whether the opening code already refuses a non-regular file in that case still needs a look. If it opens with blocking semantics, that path has to change too, or this test will hang rather than fail.